The voltage field in the thermal relay dialog reads typed and chosen text with the protection dialogs' own number parser. The other element dialogs (breakers, source) are moving to one shared way of reading typed numbers, where each field states whether it takes a whole number or a decimal. The thermal dialog should read and check its voltage the same way, as a whole number from 1 up to the highest voltage, so every dialog treats the field alike.

Today CDlgEleThermal reads the voltage with protectdlg::ParseNumber in two places, the edit handler and the list-choice handler, and the OK check uses protectdlg::DoCheckTypedFields. The edit handler marks the field bad when nothing parses or the value is below 1.0. The choice handler passes static_cast<int32_t>(*value) to SetVoltage. The OK check calls protectdlg::DoCheckTypedFields with field 1089, "Voltage(V):", a bare false flag and the range 1.0 to protectdlg::kHighestVoltage. What that false means is unclear from the call. Whether ParseNumber accepts a fraction that the cast then truncates still needs a look. The LVCB, HVCB and source dialogs now read through typednum, so this dialog should too, so the same text gets the same verdict everywhere.

I switch both reads to typednum::Read with Form::Whole, and the check to typednum::DoCheckFields with Form::Whole in place of the false. The bounds stay 1.0 and protectdlg::kHighestVoltage. The HVCB dialog routes storing through typednum::Take, but here I keep the existing flow and only swap the reader and checker, which keeps the change small. The rest of the edit handler still needs a check that it relies only on the parsed value. A test should pin down the following. A whole voltage within range is taken. Text below 1, empty text or non-numeric text disables OK. A value above kHighestVoltage is reported on 1089 by the check. A list entry still sets the voltage. Whether a fractional entry like 230.5 now counts as bad depends on typednum's whole-number rule, so the test should cover that case as well.